The trip list in the main window takes too long to fill when the database holds many thousands of departures. Opening the window and each refresh stall while every row is read: each cell passes through a generic value wrapper, each name is decoded again even though only a few stations and vehicles exist, and each departure time is parsed from text. The list should fill noticeably faster on large data sets. Rows must keep exactly the same content: id, date and time, stations, vehicle type, make, plate, and the occupied and sold counts.

Right now the loader runs the statement with exec() and then reads every cell through q.value(), which gives back a QVariant. For the departure, readDeparture checks whether the variant holds a QString. If it does, it splits the ISO text by hand. If it doesn't, it falls back to toDateTime. For the five name columns, the intern lambda calls toString() on the variant and then looks the result up in a QHash<QString, QString> so that repeated names share one copy. That sharing only happens after the cost is already paid: every row still builds a fresh QString from the driver value and hashes it as UTF-16 before the copy gets dropped.

The Statement class is gaining a streaming path. execStreaming() asks the dialect for a row cursor and goes back to plain exec() when the dialect has no cursor to give. textAt() hands over a column's raw UTF-8 bytes as a QByteArrayView and returns false when the column is not text. integerAt() reads an int directly. I want the loader to use these so that common rows never go through a QVariant. On the non-cursor path, textAt converts to UTF-8 inside Statement, so the result is still correct there, just without the speed gain.

For names, I'll key the interning table on the bytes themselves. I'm adding a small SharedNames class built on std::unordered_map<std::string, QString>, with a transparent hash and std::equal_to<>. That lets a std::string_view over the cell's bytes do the lookup without allocating. QString::fromUtf8 runs only the first time a given name appears. I'm choosing this over keeping QHash<QString, QString> and converting first, because converting first is exactly the cost being removed. I'm also choosing it over a QHash keyed by QByteArray, which would need a temporary QByteArray to look anything up. When textAt reports false, for a NULL or a value that isn't text, the small text lambda goes back to q.value(column).toString(). NULL names still come out as an empty QString.

readDeparture changes to take a QByteArrayView and return a bool. The header check stays the same: size at least 16, '-' at positions 4 and 7, ':' at 13, and the digit groups 0–4, 5–2, 8–2, 11–2 and 14–2. The digits helper moves from char16_t to char. The fallback leaves the helper and moves to the call site. If textAt fails (a native date-time value, or NULL) or the text doesn't fit the pattern, the caller uses toDateTime(q.value(cDep)) as it did before. I want to check one edge carefully: the view from textAt has to stay valid while readDeparture and the name lookup run. On the cursor side that probably lasts until next(). On the fallback side it points into m_utf8, one slot per column, so reading other columns in the same row won't overwrite it.

The counts and id now go through integerAt, which returns 0 for a negative column index just as value(-1).toInt() did. One difference needs a look: the cursor's integerAt should also map NULL to 0 the way QVariant::toInt() does.

Tests should pin down that loaded rows match the old results field for field on a real database. That includes a departure stored as ISO text, one that doesn't fit the pattern, and NULL names and counts. They should also check that two rows with the same station name come out equal. The streaming path and the exec fallback should give identical rows, and the model-driven window tests should keep passing unchanged.